Three closing commands each turn their "--monat" and "--umrechnen" options into closing parameters with their own copy of the same steps: the single-file closing, the multi-file closing of a file list, and the print path for a file list. Each copy converts the month text from UTF-8, reads it, reports a bad month and builds the parameters. I want one shared place for this so the commands cannot drift apart in how they accept a month or word its error.

Today abschlussAusArgumenten, mehrdateiabschluss and mehrdateiBauen each fill an AbschlussParameter by hand. Each one sets umrechnen, and if a month text is present it runs utf8NachAnsi, then monatLesen. On failure it calls monatFehlerMelden with the person and the converted text and then leaves. The only real difference between the copies is how they leave: nullopt in the two builders, kAbgelehnt in mehrdateiabschluss. So I'll move the conversion and check into one helper that returns an optional AbschlussParameter, declared in the closing arguments header next to abschlussAusArgumenten. Each caller then keeps its own way of refusing. The helper takes a Person& rather than the Kontext because the multi-file callers use k.sitzung.person before any file is loaded. An empty optional means the message has already been shown.

Order matters. The month check still happens after the file is loaded in the single-file case, and before dateilisteLaden in the list cases, just as it does now. The "--umrechnen" currency check stays in each caller, because the year comes from different sources there. In mehrdateiBauen that check should read the local umrechnen flag, since p is now an optional. The callers can drop their monatsfrage and zeichensatz includes and pull in the arguments header instead. Tests should confirm three things: a bad month still gives the same message and a refusal from all three commands, no "--monat" leaves the month at 0, and a valid month reaches the closing unchanged.